Today every state setter (transforms, render states, stage states, textures, lights, material) draws the held-back user-pointer batch as soon as a value differs. Code that changes a state and sets it back between DrawPrimitiveUP calls therefore breaks the batch for nothing. Batching should survive state changes that are undone before the next draw.

Right now each setter calls Device::FlushBatch when a value differs, and DrawBatch::Joins only compares mode, FVF, stride and the byte limit. So a set-and-restore pattern costs a flush even though the batch's vertices would be drawn with the same state. I want the batch to remember what it was drawn with instead. Before a setter changes a category, it tells the batch via a Changing call on the category (kTransforms, kRenderStates and so on), so the batch can probably snapshot the old values. Join then also requires that the snapshot matches the current state. Restoring from the snapshot probably undoes the dirty marks from Changed, so Prepare does not redo work.

Flush must clear the snapshot, and FlushBatch goes away along with its declaration. I still need to check whether a lingering change leaves the batch drawing with the right GL state. My guess is yes, because the actual state only gets applied in Prepare. Tests should cover a restored change (one flush), an unrestored change (separate draws, each with its own state), and a texture swap.